The chat grid goes wrong in two ways. After the app closes one copy of an account and opens another copy of the same account, or after the file is replaced in place, reloading a chat can show the first copy's rows and counts. Chat tables that have their own columns named rowid, oid or _rowid_, or that are declared without rowid, break loading, searching, pictures and deleting. In those cases a delete may even hit the wrong message. I want each store to show its own rows. Such tables should behave like normal ones. When a message cannot be picked out on its own, deleting it should refuse with a clear error, and exports should walk the same rows in the same order as the grid.

Right now LazyResultModel builds everything on the bare word rowid: the identity statement, the ordered scan, and the block statement that fetches rows by id. It also remembers lists it has already built, keyed by statement text and the connection's data version. That key is too weak. A fresh connection to a different file with the same chat hash and schema starts at the same data and schema versions, so remembers() can say yes and the grid reuses a row-id list from the other store. I will replace the version with a snapshot of the open file. Because a replacement in place keeps the same path and most likely the same inode, the snapshot probably has to include what stat reports about the file, such as size and modification time. Remembering should also fail when the database is closed, and clear() has to drop the remembered lists. At the moment, as far as I can tell, a cleared model can still claim it remembers a statement.

The rowid problem is SQLite shadowing. If a table has a real column called rowid, that name reads the column and not the row's identity, and SQLite then falls back to oid and _rowid_. If all three are columns, there is no alias left, except through an integer primary key. A without-rowid table has no rowid at all. So I will give the model a RowIdentity worked out per table by RowIdentity::of. Its expression is the first unshadowed alias, or the integer primary key, or the primary key of a without-rowid table. Failing those, it uses MesLocalID, but only if MesLocalID is distinct in that table. Every statement will use that expression in place of rowid. If no identity can be found, usable() is false. The ordered scan then gives up, and a delete refuses with rowNotAddressableText() and does not remove some other row.

I prefer this to quietly fetching by MesLocalID everywhere. Local ids can repeat, as they do in the three-sevens case, and an integer primary key still identifies rows even then. A text key in a without-rowid table is valid too, so the identity can't be assumed to be an integer rowid. That needs a look wherever m_rowIds is treated as qint64.

The exports want a single pass over the grid's rows rather than paged block fetches. The model will hand out a pass statement. When the stored ids are already in ascending order, which is the usual case for messages saved in time order, it can order by the identity and skip the sort. Otherwise it uses the grid's own where and order, with the identity added as a tie-breaker so that equal CreateTime values come out the same way in both. The reader reads that statement and gives values by position and by column name.

The tests should pin these points. Opening a second store, with fewer rows or more rows, and also replacing the same file in place, must show the second store's count, content and pictures. clear() must make remembers() false. The reader must match the model cell by cell and in the same order for rows stored in order, stored reversed with ties, newest first, and under a search. For each shadowing layout, loading, the picture list, searching, findFirstRow, the reader and deleting the middle message must all act on the right row. Where no identity exists, the delete must raise the not-addressable error and leave the table unchanged.

Elsewhere, the export benchmark now measures against the message statement. The picture list keeps a deleted picture readable until it is rebuilt, and that still has to hold with the new identity and snapshot.